The matrix test file checks Det and Inverse against two separate hand-written cofactor expansions. One is a plain recursive expansion with per-order template instantiation. The other is a memoised top-down evaluation. Because the recursive one is so expensive, the tests only sample a few inverse elements from order 10 up and skip the small-integer inverse at order 12. I want one reference evaluation used throughout, so that every order from 2 to the maximum exact-cofactor order checks the full inverse bitwise for both kinds of matrix. The test code should also be shorter and easier to follow.

Right now the file carries two references. RecursiveDet expands along the first row, with a template on the order so that small orders unroll, and a dispatch table built from an integer_sequence up to 12. RecursiveInverseAt builds each adjugate element from an AllBut row and column list. ExpectRecursiveExpansionBits drives these for orders 2 to 11 in the normal test and order 12 in a disabled one. Separately, TopDownMinors memoises each minor by a bitmask of rows and columns. A second disabled test uses it for orders 13 up to mtxkit::kExactCofactorMaxOrder and repeats the det-then-adjugate loop inline.

The recursive version is what forces all the compromises. A minor costs about (n-1)!/2 there, so from order 10 on only one element per row is checked, picked by (7*i+1) % n. At order 12 the integer case skips the inverse entirely. The memoised version computes the same sums in the same order, so it gives the same bits. The memo only spares recomputing a minor; it doesn't change the arithmetic. Both expand along the top row, sign flipping per column, with order 2 by formula, so I can drop the recursive one without losing anything the test checks. I should still confirm that TopDownMinors handles the order-1 and order-2 base cases the way RecursiveDet did, because the minors at order 2 are order 1.

I considered keeping the recursive expansion as an independent cross-check on the memoised one. But the two are written from the same recipe, so the recursive one adds cost rather than independence. The real independence is from the library's own evaluation, and TopDownMinors already provides that.

So I'm folding the inline loop from the 13-to-16 test into one helper, ExpectExpansionBits. It takes the order and generator and runs the real and small-integer matrices. It asserts Det bitwise and, when det is nonzero, builds the full expected inverse as (-1)^(i+j) times the minor with row i and column j removed, times 1/det, stored at (j, i). It then compares the whole matrix with SameBits. The integer-at-12 skip goes away, since the memoised cost is about 2^n minors per evaluation rather than factorial. The masks use uint32_t shifts, which is fine up to kExactCofactorMaxOrder as long as that stays well under 32. The det == 0.0 continue stays, since singular random integer matrices can happen.

The tests then become one enabled test over orders 2 to 11 and one disabled test over orders 12 to kExactCofactorMaxOrder, with a new seed of 1216. Since the disabled test's name changes, the ctest entry that runs it in the uninstrumented build probably filters by name and needs updating. I'll check that entry in the build files. The comments also need updating: the Flat comment now refers to a single reference, and the TopDownMinors comment should state that the memo changes cost but not numbers. The helpers that only the recursive path used (AllBut, the integer_sequence dispatch) go too. The headers for integer_sequence may become unused, and I should look at that.

What the tests must pin down is that Det and every element of Inverse match the expansion to the bit, for both real and small-integer matrices, at every order up to the exact-cofactor limit. That covers the elements the old sampling missed from order 10 on, and the integer inverse at order 12.